The area's modified state is currently kept as a separate flag on the document, and the editor has to keep that flag in sync. It can drift from the undo history, and after a save, steps still waiting to be undone or redone keep stale file line numbers. The goal is one source of truth: the area is modified exactly when the editor's current state differs from the saved one. Saving should also leave no old file lines behind in any kept record.

Right now CAreaEditor::Finish and MarkClean push the editor's clean state into doc.SetModified, and Clear seeds cleanAt from doc.IsModified(). That makes the flag on the document a copy of what IsClean already knows. The copy can go stale: anything that sets it outside the editor puts it out of step with undo. Saving also clears file lines only on the live doc. The snapshots held in the steps still carry line numbers from the old file, so undoing past a save brings stale lines back.

I'll drop the document's flag entirely and add IsModified to the editor as the negation of IsClean. Clear then simply sets cleanAt to 0, because a new or reopened area matches its file. A new MarkSaved marks the state clean and clears file lines on doc and on each step's other snapshot. OnSaveDocument calls MarkSaved, CAreaDocument::IsModified and SyncModified ask the editor, and OnOpenDocument no longer resets the flag.

While I'm in here, the Changed signal gets split: RecordsChanged stays as the only record-change signal, and zoom gets its own CellSizeChanged. Tests that read doc.IsModified need to move to the editor or to the document wrapper. A test should check three things: an undo back to the saved point reads unmodified, a redo after saving reads modified, and undone or redone records after a save carry line 0.